The interrupt tests cover copies of simple helpers: a function that both main and the interrupt reach is compiled as a separate copy for each. They do not yet cover helpers of many shapes at once. Such shapes include a switch (jump table or compare chain), short-circuit && and ||, a local struct and array, an array's address passed to a copied callee that writes through it, long multiply and divide through the shared library helpers, and a function that only the interrupt calls which then calls a copied one. A copy that shares labels, locals or temporaries with the original can corrupt either side silently. I want a test that runs main and the interrupt together on real work and checks both results exactly.

When both main and the interrupt can reach a function, the compiler gives the interrupt its own copy so the two calls don't trample each other's frames. The tests around this point, such as the one about shared static locals and globals, exercise small bodies. What they don't do is push one program through every construct that carries hidden per-function state. That state includes switch labels and jump tables, branch labels from && and ||, frame slots for a struct and an array, pointers into that frame handed to a callee, and calls into the runtime's long arithmetic.

I'll write one C program built from a chain of helpers. `sw` is a switch on x & 7 with several case bodies and a default. The compiler may emit it as a table or as a compare chain, and either way the copy needs its own labels. `fill` writes through a pointer. `sum_local` passes its local array `buf` to `fill`, then multiplies through `sw`. `mix` uses a struct `pair`, a compound && / || condition, and a long multiply and divide, which go through the library helpers that both sides presumably share. `via` is called only from the ISR and calls `mix`, so it covers a function reached only by the interrupt that still leads into copied code. Main runs `mix` 200 times into `main_acc`. The ISR, on each Timer0 overflow, bumps `ticks` and folds `mix` into `isr_acc`.

The two sides have to overlap a lot. I set OPTION_REG to 0x04, which gives a prescaler of /32 on the instruction clock. That makes interrupts frequent enough to land inside main's calls and inside the library arithmetic, while still leaving room for the ISR's own call chain to finish. The cycle budget is 30,000,000. I require more than 30 ticks, so a run with almost no interrupts can't pass without proving anything.

For the expected values I reimplement `sw`, `sum_local` and `mix` as host lambdas. The masking has to be exact. `sw` truncates x + 1 and x << 1 to a byte. `sum_local` keeps a 16-bit running sum, and the `buf` entries are (n + k) & 0xFF because `fill` increments v as an unsigned char. `mix` works in 32 bits, and a + 1 is unsigned here where C promotes it to int, which gives the same quotient. Main's result is fixed and known ahead of time. The ISR's result depends on how many ticks arrive, so I read `ticks` (2 bytes) from the simulator and replay `mix` for t from 1 up to that count. `ticks` is volatile and the ISR casts it to unsigned char, so t wraps in the firmware. My host `mix` masks i with 0xFF, which matches. I also read `main_acc` and `isr_acc` as 4-byte values.

I'll run the test on both 16F877A and 16F628A, because their bank layouts and memory sizes differ and that can change where the copies' frames end up. The checks are that compilation succeeds, that FINISH is reached, and that both accumulators match exactly.

If this test fails, the fix belongs in the copying or in frame allocation. That could mean labels not being renamed in a copy, frames overlapping, or library temporaries not being protected. The test itself stays unchanged, and it sits next to the existing interrupt-copy tests.